The FTP download step, like its sibling upload, connection and HTTP steps, takes the whole run context by mutable reference. It reaches into a grab-bag of fields to log, count failures, check for cancel, read options, get the clock and reach the FTP session. Nothing stops a step from rewriting run-wide state it has no business touching, and it is hard to see what a step actually depends on. I want the download step to receive a read-only view of the run, with its collaborators grouped by role. The files it fetches, skips, deletes and logs must stay exactly the same.

Today `TransferFromFtp` and its helper `Fetch` hold a `RunContext&` and use it in many ways. They take the session from `run.Ftp` and the surfaces from `run.surfaces()`. They check cancel through `run.Copy.Cancel`, log with `WriteLog(0, run.LogFile, ...)` or `run.LogFailure`, count with `run.Tally` and `++run.FailedFiles`, read `run.Options` and call `run.clock()`. `ProgramFileRefused` gets the whole run too. Each of those is a different concern sitting on one mutable object. The signature tells a reader nothing about which of them the step changes and which it only reads.

The context is being reshaped so the step takes `const RunContext&`. Through it the step reaches `run.sessions.Ftp` for the connection, `run.face` for the surfaces, `run.cancel` for the stop flag, `run.log` for writing, failures and counters, `run.options` and `run.clock`. The step still has to change things: the session, the tally, `FailedFiles`. So `sessions`, `log` and `face` must be references or pointers held by the context. Probably that is how the new struct carries them, and I should confirm in the header. The const then means the step cannot reseat or replace those collaborators, while it can still use them. I include the run context header directly instead of relying on it arriving through another include.

I considered keeping the mutable reference and only renaming fields. That would leave the main complaint in place. I also considered passing each collaborator as its own parameter. That bloats every signature in the FTP and HTTP steps, and `Fetch` would need even more members. A const context with grouped parts keeps call sites short and makes the roles readable. `ProgramFileRefused` only needs logging, so it gets `run.log` and nothing else.

The behaviour has to stay identical, and a few points need care. `run.log.Write` replaces `WriteLog(0, run.LogFile, ...)`. I need to check that it writes at the same level 0 to the same file, or log output shifts silently. `run.log.Failure` must do what `LogFailure` did. The cancel checks keep their places: at the top of each loop pass, right after a failed fetch so a cancel is not logged as a failure, and in the final guard that skips `MirrorFtpSource` when the session was lost or the run was stopped. The message texts, such as the one about a listing that was not complete, are only rewrapped and must keep the same wording.

The same signature change runs through everything that shares the FTP steps. The upload path (`SendWithRetry`, `PutInPlace`, `UploadOne`), `ConnectFtpSide`, `EndFtpWork`, `FtpSessionLost`, `LogRefusedRemoteNames`, `ListFtpSource` and the HTTP `ReportFailure` and `SaveAsText` all move to `const RunContext&`. `MirrorFtpSource` is called with the const run here, so it also needs to accept it, and I still need to look at how it is declared. Whoever builds the context for a run also has to fill the grouped parts.

Tests should pin down the observable effects rather than the wiring. A refused remote name writes one log line and is skipped. An equal local copy bumps `Same`. A failed fetch bumps `FailedFiles` and logs a failure, unless cancel was requested. A lost session stops the loop and no local file is deleted in source-is-master mode. An incomplete listing deletes nothing. A successful copy with `logSuccessfulCopies` set writes its line. With a fake session and a capturing log, the tally and log text should match what the step produced before.